Several test files each carry their own identical copy of a helper that turns the points in table texts into a given decimal separator, and some also repeat the list of separators. Tests should share one definition of both, so they cannot drift apart.

This test file defines its own WithSeparator in an anonymous namespace. It walks the text and replaces every '.' with the separator it is given, so rows written with a point can run once per decimal separator. The same function appears verbatim in at least four other test files, and several of them also define a local constexpr Separators array holding '.' and ','. Nothing is wrong in any single copy. The risk is that a change to the convention, such as adding a separator, has to be made by hand in each file and could be missed in one.

I want one shared header, Separators.h, in a zevkotest namespace. It holds both Separators and WithSeparator. Each test removes its local copy, includes the header and pulls the two names in with using-declarations, so the call sites stay unchanged. This file defines no local Separators, but importing it does no harm and keeps every test consistent. One thing to check is that no local name is left that would collide with the imported ones. Another is that the header gives the function inline linkage, so that several test units can include it. The existing separator-driven rows should still pass unchanged for both '.' and ','.